Text drawn in forms currently depends on whatever fonts fontconfig finds on the machine, and at small sizes the Liberation faces run digits together. Text should come from fixed, known face files that keep digits apart and keep Arial-like widths. A machine missing those files should get a clear message naming the missing file and its package.

Today RealizedFont carries the family name the face maps to and its em size. FaceFor picks Sans, Mono or Serif, and FamilyName hands Qt "Liberation Mono", "Liberation Serif" or the sans name. Qt then resolves those names through fontconfig, so the glyphs depend on what the machine has installed. At 10 and 11 pixels Liberation Sans also touches neighbouring digits. I will read DejaVu Sans Condensed, Serif Condensed and Sans Mono from their files instead. Each is registered under a family name that no system font has, so Qt, our engine and the standard controls all draw from the same files. Because the font dialog returns those registered names, FaceFor must map them back to their faces.

In the header I am adding File() next to Family(), because Family() becomes the registered name and is no longer the name of a system face. I am also declaring UnreadableFaceFile(Folder). It returns a message naming the first file in Folder that is missing or unreadable, together with the package that installs it, or an empty string when every file reads. This lets startup report a bad install instead of silently falling back to other fonts. A test should point it at a folder that lacks a file and check both names appear in the message. The text golden fingerprints and most of the instrument scene fingerprints have to be regenerated.